Some test sources no longer pass the project's formatting and lint checks. In the golden-bytes tests, a couple of lines run past the column limit, some trailing comments are aligned wider than the formatter wants, and the little-endian word helper shifts a promoted signed value, which the signed-bitwise check flags. A picture-building test helper elsewhere has the same wrapping problem. These files should come out clean under the formatter and linter, so the style check stays green and real warnings are not buried. The tests must check exactly the same bytes as before.

WordAt builds a 16-bit word from two bytes by ORing the low byte with the high byte shifted left by 8U. The byte type is probably an 8-bit unsigned integer, so the high byte is promoted to int before the shift. That makes it a bitwise operation on a signed operand, which the linter reports even though the value can never go negative. I will cast the high byte to unsigned before shifting. The low byte then converts to unsigned in the OR, so the whole expression and the return type agree. The result is the same for every possible byte pair, because each operand is below 256. I prefer the cast to a suppression comment or to changing the signature. A cast states the intent, and every caller keeps working. Spread over three lines, the function also fits the column limit.

The rest is layout only. In WithoutFlipsEachCornerIsATile, the trailing comments on the four tile assignments are padded further than the formatter's two-space-plus-alignment rule, so I will realign them to the longest statement. In TwoBppTileAndItsSubPalette, the EXPECT_EQ on the palette tail is too long, so I will break it after the first argument and align the expected Bytes under it. BlankPicture in the other test helper gets its push_back rewrapped the way the formatter wants.

None of this changes a constant, an index or an expected value. The existing golden tests stay the check: they must pass unchanged, which shows WordAt still decodes the same words. The formatter should report no further diffs on these files afterwards, and the linter should no longer flag WordAt.